The public C header still says that none of the client-side entry points exist yet. It says they are declared only so the service can prepare its dlsym table. The library is now about to export the client calls, including SMPPSubmitMessage. The header should say which client calls are available and who owns the socket and the TLS session. It should say what the results mean. It should spell out how SMPPSubmitMessage treats its data and message_id arguments, including how big the message_id buffer must be. Callers need this to use the calls correctly. The header should stay honest that the async-queue and server entry points are still missing.

Today the block comment before SMPPSocket says every entry point in that section is "NOT part of the library yet". It says a library lacking them is treated as absent, and that their argument types will be settled later. Once the client side is in, this is simply wrong for SMPPSetReceiveMessageCallback, SMPPConnect, SMPPBind, SMPPEnquireLink, SMPPCheckLinkStatus, SMPPYield, SMPPUnbind and SMPPSubmitMessage. The exports test will now expect SMPPSubmitMessage to resolve and SMPPServerYield not to. The header has to draw that same line.

I'll split the comment in two rather than mark each declaration separately. One half is the available client calls, with their contract. The other half is the async and server calls (SMPPSubmitMessageAsync, SMPPReceiveFromAsyncQ, the SMPPServer* ones), which keep the old "not yet, required ones missing means absent" wording. For the client half the caller owns the socket and any TLS session and closes them; sslInitSession comes from the TLS bridge, and SMPPConnect only connects. Results are the peer's command_status or SMPP_RESULT_SEND_FAILED / SMPP_RESULT_NO_RESPONSE. SMPPConnect returns 0 or SMPP_RESULT_CONNECT_FAILED. I also want the SMPPTlsSession typedef comment to say it is an SSLSESSION handle from the bridge, so people don't pass some other TLS object.

SMPPSubmitMessage needs its own note, because two arguments are easy to get wrong. The data argument is a non-const char*. It is UTF-8 text, or hex when binary is non-zero. A packed 7-bit body may get its last octet rewritten under the ambiguous-length rule, which the builder's OutboundMessage also documents. So callers must not pass a literal. message_id goes both ways. On input it is the receipted id when the message is a receipt. On output it is the SMSC's id on success, or empty. The id is at most 65 characters, so the buffer must hold 66 octets including the terminator. The implementation must honour that bound when copying.

Nothing else in this file changes behaviour; it is documentation. The tests that pin it down live elsewhere. The exports test should assert that SMPPSubmitMessage is exported and that a server entry point still is not. It is probably worth a submit test that checks message_id is emptied on failure and never exceeds 65 characters.